The type that describes an exercise before it is solved (its given line, whether the bass or the soprano is given, the key, the vocabulary size, half cadences, the practice flag and an id) is called ExerciseSpec. "Spec" reads like a specification or a test spec, and it is easy to confuse with other things in the generator and solver code. The type should carry a name that says what it is, an outline of an exercise, and every use in the solver, generator and test code should follow. Behaviour, counts and golden files must not change.

Today the solver tests build an ExerciseSpec through the Given helper, set fields such as bassGiven, minor, vocabulary, halfCadences, practice, id and given, then wrap it in Exercise(...) and hand that to SequenceGraph or Solver. The local variables are nearly always named spec as well. The word "spec" says nothing about what the value is. What it actually holds is the skeleton of an exercise: the notes that are given and a few options. The full exercise is what Exercise(...) and BuildExercise produce from it. I want the type named ExerciseOutline so the relation reads naturally: an outline goes in, an exercise comes out.

This is a pure rename. I could keep a type alias from ExerciseSpec to the new name to soften the change. But everything that uses it sits in the project, as far as I know, so an alias would only keep both names alive and invite mixed use. A straight rename is cleaner. I still need to grep for any caller outside the tests before I decide that for sure.

In this test file I change every declaration and every local variable: spec becomes outline, and the Case struct field spec in the CandidateFile golden test becomes outline, read as c.outline. The variables that already have descriptive names, such as soprano, bass and huge, keep their names and change only their type. The field names inside the type stay exactly the same, so lines like outline.vocabulary = 26 and outline.given.back() = 72 keep their meaning.

Beyond this file, the same rename has to go through the other tests. In the connections tests, the Soprano and Bass helpers and SelfCheckExercises now return outlines, and the PassesCorrection calls now take an outline. The sampling tests, the generator file-fault tests and the disabled bench-exercise writer all change too, including the argument to BuildExercise. The production side also needs work. The struct's definition, the Given helper's return type, the Exercise constructor and probably PassesCorrection's parameter all have to adopt the new name, or nothing will compile. I'll check the headers for doc comments that mention "spec" and update them too.

There are few edge cases, since there is no logic here. The one that matters is the golden-bytes test. It writes candidate files for a bass exercise with id B01 and a soprano exercise with id S01, then compares them byte for byte against the stored b01.asc and s01.asc. Those files must still match without being regenerated. That is the proof that the rename did not quietly change how an outline turns into an exercise.

The existing tests are the right guard, and I don't plan to add new ones. They cover several things: sequence counts and enumeration order for vocabularies of 5, 9 and 26, the 2^64 overflow case, the practice and half-cadence options, and the refusal of candidate files that are too large. If every one of them passes unchanged apart from the names, the rename is behaviour-neutral.